The start window has its own forward and back steps, but the Merge menu offers no way to reach them. Users should get "Go Forward" and "Go Back" items with keyboard shortcuts. The items should be enabled only when the active window's document can handle the step. The text window's existing Alt+arrow block navigation must keep working as it does now.

The Merge menu is built in MyApp::buildMenus with addRoutedAction, which attaches a command name to each item. The router sends a command to the active window, falls back to the delegate, and otherwise drops it. It also decides whether each routed item is enabled. I am adding Navigate_Forward and Navigate_Back as routed actions. I am not wiring them straight to the start window, so the usual active-window lookup reaches the start document without extra plumbing. Alt+arrows already belong to the text window's block navigation, so I bind Ctrl+] and Ctrl+[ instead and note the reason beside them. The start document needs a real implementation of these commands as invokable methods; that still needs a look.

The test should use a fake start document whose Navigate_Forward counts calls. It creates that document through the document factory and activates its window. It finds the forward item by its routed command name, runs validateRoutedItems, and checks that the item is enabled. Triggering the item should raise the counter to one. The edge case is the negative side: after the start document is deleted and a plain widget is activated, the forward item must be disabled, because nothing answers the command there.